Drawing on the canvas is slowed by change tracking. Every byte written to the mirror bitmap reports its position through the mirror's change callback, and the per-pixel marking costs an out-of-line call plus pointer chasing into the mirror for its size each time. That per-pixel path should be as cheap as possible, with behaviour unchanged.

Today `CanvasReductions::markPixel` lives out of line in the source file. It bounds-checks against `copies[0]->w` and `copies[0]->h`, works out the tile index as an int, and pushes the tile onto `queue` only if its `dirty` flag is not already set. Since the mirror's change callback calls it for every changed byte, the function-call overhead and the two loads through the mirror pointer show up on a very hot path. Batching the callers through `markArea` would touch other code, so I'll keep the interface and make the function itself cheap instead.

I'll cache the mirror's width and height in new members and set them in the constructor, right after the null-mirror fatal check, so they are never read from a null pointer. Then I'll move `markPixel` inline into the header and compute the tile index as `size_t` for the vector index. The mirror's size is probably fixed for the object's life, but that needs a look. Tests should pin that out-of-range and negative coordinates are ignored, that a pixel in an already-dirty tile isn't queued twice, and that pixels on the last row and column map to the right edge tiles.